When an admin runs keys-put with a keys.json that lists apps set to token access, the document is published without comment. keys.json is public, so anyone can read the names of those apps, which otherwise stay hidden. The put should still go through, because the document is validly signed and may be needed. Afterwards the command should print a warning that names the token apps the document lists, sorted, with singular or plural wording as fits. Apps that are public, or that do not exist yet, should not be mentioned.

Today keysPut opens the environment, reads the document and its signature (falling back to defaultSignature), and hands both to PutKeys. If that fails and no root keys are configured, it adds a hint. When the put succeeds it says nothing about what the document exposes. I want to keep the put as it is and add a check only after a successful PutKeys. At that point the document is already in force, so a failed look-up should only cost the warning and never change the exit status. I'll parse the document again with ParseKeyList. Then I'll collect every app named by any key into a set, list the service's apps as the CLI actor, and keep the slugs of those that are not Public() and appear in the set. I'll sort those slugs.

I'm not blocking or asking for confirmation, because an operator may need to publish keys for a token app anyway. The warning goes to c.Err(), so stdout and the status don't change. It reads "warning: keys.json names the token app X: keys.json is public, so anyone can read that name". With several apps it becomes "token apps A, B" and "those names", joined with ", ". Names that don't match any existing app are ignored, since they reveal nothing hidden yet.

For the test, WriteDoc needs to take the list of apps and keep "a" as the default. Then one loop covers three cases. The first is a public app plus a nonexistent one, which should give no stderr at all. The second is one token app, which gives the singular wording. The third lists the token apps out of order, which pins the sorting and the plural wording. Each document is issued an hour later than the one before so every put is accepted. Each put should exit 0, and there should be three keys-put events in total.